The executor test fixture offers no shared way to send plain-http traffic to a second fake site while HTTPS stays on the main one. It also cannot make a host and port unreachable. Tests of eBay's official time page over plain http, including the time-out and the fallback to the UK page, need both of these.

The fixture already holds `site_`, the TLS fake. It also has `GetHttpSettings`/`SetHttpSettings`, whose `connectTo` list maps host:port to a real endpoint. The wiring test fixture builds its own mapping by hand: it clears `connectTo`, keeps the ":80:" entries from its plain-http time site and the ":443:" entries from `site_`, then sets the settings. The new clock tests need the same split. I'll move it into the base fixture as a helper that takes the plain fake by reference, so each test fixture stops copying it. The wiring fixture can probably switch to the helper later.

For time-outs and fallbacks I also want a way to make one host:port lead nowhere. I'll insert an entry sending it to 127.0.0.1 port 1 at the front of `connectTo`, so it wins over any mapping for the same host already in the list. Whether the first matching entry really takes precedence still needs checking in the HTTP layer. A test should show that port 80 reaches the plain fake, 443 reaches TLS, and a blocked host fails to connect.